Building the anonymous daily report for the community benchmark currently requires live persistence records: the activity row and the project model object, with the project walked to find its newest code snapshot. That ties report creation to the store and to whichever thread owns those records. We want the report built from plain value copies of the day's activity, the project, and the project's newest code count (which may not exist yet). The report's fields must stay the same: size bucket, code lines, complexity, age, maturity multiplier and primary language. That keeps submission independent of the store.

Today `AnonymousActivityReport::create` takes a `DailyActivity` and a `Project`, both persistence-backed models. It calls `newestCodeSnapshot(project)`. From that snapshot it reads `codeCategoryCode()` and `codeCategoryComplexity()`, and it picks the primary language with a local `languageWithMostCode` helper that stable-sorts the snapshot's languages by code. The size bucket and maturity multiplier come from methods on `Project` (`sizeBucket()`, `maturityMultiplier(now)`), which probably look at the newest snapshot as well. So building a report walks the object graph, and the service documents that it does so on the calling thread because the records belong to the caller.

I want `create` to take `DailyActivityInfo`, `ProjectInfo`, and an `std::optional<SnapshotInfo>` for the newest code count. The caller resolves the snapshot up front. The sort moves onto `Snapshot` as `languageWithMostCode()`, and `Snapshot::info()` carries the code-category code, the complexity and that language. Inside `create` I compute `codeLines` and `complexity` once, falling back to 0 when there is no snapshot. I derive the bucket with `sizeBucketForLines(codeLines)` and the multiplier with `MaturityMultiplier::calculate(codeLines, complexity, project.firstCommitAt, now)`. One alternative would be to keep precomputed size bucket and multiplier fields on `ProjectInfo`. I avoid that because it risks drift between those fields and the snapshot actually passed in. Computing from the same two numbers keeps everything consistent. I still need to confirm that `Project::sizeBucket` and `maturityMultiplier` use exactly these inputs, so the values don't shift.

For the edge cases: with no snapshot yet, lines and complexity are 0, the language is nullopt, and the bucket and multiplier are whatever those functions give for zero lines. A snapshot with no languages yields nullopt from the moved helper. Project age still uses `firstCommitAt` as before.

A few other places have to follow. `NorvaneIndexService::submitReport`, the `IndexClient` interface and `SharedIndexClient::submit` all gain the new parameter. The header drops its forward declarations in favour of the Info includes, the `.cpp` no longer needs `DailyActivity.h`, `NewestSnapshot.h`, `SnapshotLanguage.h` or `<algorithm>`, and the `getProject` accessor on the app side can go. Callers must build the infos and the newest code count, which still needs checking. Tests should cover three things. A report built without a snapshot should have zero lines and complexity, no language, and the zero-line bucket. A report built with a snapshot should carry its code, complexity and top language, with ties keeping the first language. And the multiplier should match what `Project::maturityMultiplier` produced for the same data.